In the Views test LoadsDrawnAreTheRowsListedAndAddUpToThem, the expected set of drawn rows is built inside the loop over views, though it does not depend on the view. A listed row that is wrongly missing from or present in notDrawn is reported once per view, which doubles the noise. The expected set should be built and checked once, then compared against each view's picture.

Right now the test runs the case once to get the listing, then loops over two view and up pairs (kXy with kZ, and kYz with kY). In each pass it rebuilds drawn from listed as "section: row" strings and erases every notDrawn entry, expecting each erase to remove exactly one element. Only after that does it compare drawn with DrawnRows(svg). None of this depends on view, up or the SVG. The output path under install.root.path is the same in every pass too. The result is duplicated work, and a notDrawn entry that is not in the listing gives the same EXPECT failure twice, which looks like a per-view problem when it is not.

I am moving the set construction, the notDrawn erasures and the file path out ahead of the loop. Inside the loop the per-view steps are then the picture run, reading the file, the comparison and the arrow-sum checks. The set is built once and only read inside the loop, so it stays the same for both views. The assertions stay the same: each notDrawn row is still checked to be among the listed rows, and each view's drawn rows must still equal the set. The arrow-sum checks that follow are left as they are.